Each mesh exporter (glTF, OBJ, STL, 3MF) is its own subclass of the shared mesh renderer. So the file formats are tangled with the pipeline's threads, and the shared object record carries OBJ-only tables. A format's per-object preparation also runs on one thread however large the object is. I want each format to supply only its file-writing steps, with the pipeline owning every thread. A large object's preparation should use several threads. Error messages should give the real cause, and all four exporters should be selected the same way.

Today TMeshRenderer is a base class. It is constructed with a format name and up axis, and the format subclasses override openFiles, closeFiles, abandonFiles, writeObject, usesRuns, weldsWhereCollected and prepareWriting. The base class calls these from its collector and from its welder and writer threads. TMeshObject, shared by all formats, carries PlacedPositions, PlacedNormals, TexCoords, PositionNumbers and CornerValues, which only OBJ uses. The OBJ source includes <thread>, so its preparation probably starts threads of its own. fail takes a const char* cause, so whatever reaches it has already been flattened to text. unitNormals also has an SSE2 path that does the same arithmetic two faces at a time next to the scalar loop.

The root problem is that format and pipeline are one object. A format can reach every pipeline member, its per-object data has to live in the common record, and concurrency decisions are spread across formats. I will use composition instead. TMeshRenderer owns a format object through a unique_ptr and takes its name and up axis from it. Every hook goes through format_: begin and finish take the staged files, abandon, writeObject, usesRuns, weldsWhereCollected, and a new split preparation. Keeping subclasses and just tidying the overrides would leave the format able to start threads and touch pipeline state, and the main goal is a hard line where a format never starts or joins a thread. The selection functions then wrap a format in the one renderer, and 3MF is chosen through the same path as the others.

Per-object format data moves into an opaque polymorphic state on the object, created by newState and stored in Prepared. Objects hand their room from one slot to the next, so I create the state only when Prepared is empty and let later objects reuse it. A format that prepares nothing returns null, and prepare returns early. A format declares how many independent parts its preparation has; OBJ has two, positions and corners. For an object of at least 4096 positions, parts 1 and up run on helper threads started with the existing start() helper, each with its own exception slot, and part 0 runs on the calling thread. Below that size, all parts run in turn, because a thread would cost more than it saves.

The error paths need care. If part 0 throws while helpers are running, a TGiveBack guard joins them before the stack unwinds. On the normal path I join explicitly and rethrow the first stored helper error. fail now takes an exception_ptr and rethrows it to read what(). Anything not derived from std::exception reports "unknown error", and the message still reads "Error in <name>:<step> <cause>". initRendering still abandons the format and discards the staged files if begin throws.

scaledPlacement becomes a free function declared in the header, because formats need it and no longer inherit it. Member names get trailing underscores where they are now private pipeline state. I also drop the SSE2 branch of unitNormals. One scalar path is simpler, and the earlier comment promised the same results from both paths. The OBJ, glTF, STL and 3MF sources become format classes, OBJ with its own state struct and its tables moved off TMeshObject. The header gains the format interface, and the tests need thin wrappers that build the renderer from a format without arguments.

The tests should pin down several things. STL and glTF exports through the pipeline must produce what they did before, including the names of open objects whether or not welding runs in the background. A face's normal must be the same alone or among others, now from one path only. For OBJ, an object above the 4096-position threshold and one below it must produce identical output whether its parts run side by side or in turn. A failure raised inside a helper part must surface as the renderer error with the exception's own text.